When a save's record proves lost or damaged only once it is actually read, the folder's decision never learns about it. Today the player code falls back on a separate "restore if lost" save and re-derives the progress rule for a missing record itself. The island, funds and upgrades should come back from the same chosen save whether the loss is seen in the file marks or found by the readers. A waiting win that loses a part should be given up.

Right now `DecideFolder` gives each set two saves. `restoreFrom` is filled only when `needsRestore` says so: the island is lost, the state is missing below the progress, or any state other than none, whole or put back. The win being given up also counts for the game in play. `restoreIfLost` is always filled, for the case where reading finds more lost than the marks showed. `RestoreEarned` reads `restoreIfLost`, and `ReadSaveRecord` repeats the `m_iProgress > 0 : slot > 0` rule for a missing record. So the reason for a restore is split between the decision and the player. The decision's `islandLost` and `winGivenUp` also never see what the readers found.

I'll split "where from" and "whether". `restoreFrom` becomes the first save of RestoreOrder that reads whole, always computed. A new `restores` flag says the record cannot be used. `recordLost` covers foreign, none or missing below the progress, and other states whose save.dat did not read whole. A small `cSetFindings` struct and `TakeFindings` fold the readers' results back in. A lost record sets `restores` and a lost island sets `islandLost`. For the game in play only, the win given up is decided again through `GivesUpWin` from the damaged or refused parts and the waiting win. This keeps one rule instead of a second save that callers have to choose between.

After that, `ReadSaveRecord` can simply return true for a missing record and leave its restore to the decision. `LoadSetParts` (whose parameter becomes `recordLost`) restores when the record was lost or the decision says `restores`, unless the game is refused. The rules test has to derive the old expectation as `restoreFrom` when `restores`, `islandLost` or `winGivenUp` holds, and -2 otherwise. `TakeFindings` should be pinned so that numbered slots never touch `winGivenUp`, and so that findings only ever add to the decision.